The debug-log mode and the settings kinds are passed around as bare numbers. For example, the element-deletion code checks for "mode 3" to decide whether to log write-mode events, and settings code switches on 1 to 5. This is hard to read and easy to get wrong. Readers should be able to tell at a glance which log mode or setting kind is meant, and every caller should stay consistent with the logging module. Behaviour must not change.

In om_DeleteElement, two of the logging calls are guarded by om_LogMode() == 3. These are the one for untagged text nodes and the one for table bodies. The other branches call om_LogRecordEvent without a guard. The 3 means the "write log" mode, the same value om_LogInit and om_LogAppendEvent test against. Nothing in this file says so, though. If the mode values ever shift, this check drifts silently. The logging module and its tests are moving to named mode values: kLogOff, kLogPrompting and kLogWrite. So here I compare against kLogWrite. I won't invent a local constant or a helper like "is write mode", because a single shared name keeps the meaning defined in one place. Making the unguarded branches conditional too would change which events get recorded, so that is out of scope.

The rename only preserves behaviour if kLogWrite really is 3. The old switch in om_LogShowMode used 0, 1 and 3, with 2 unused, so I need to confirm the constants keep those exact values and are visible where this file includes its headers. Existing tests that initialise with kLogWrite and check the header and the appended events already pin down the mode semantics. A deletion test in write mode would confirm the text-node and table-body events still get recorded.